The SQLite criteria-search index code depends on the whole store-level Database class just to get a raw handle, a Qt connection, and an engine check. This ties the search layer to the store. The code that decides which condition leads a query should work from only the SQLite handle and the connection it actually queries.

Today CriteriaIndex::leading takes a Database&. It asks database.isPostgres() to bail out early. It passes the Database down to valuesTaken, which uses database.handle() for binaryOrder. It builds every QSqlQuery from database.connection(). That is the only reason the header forward-declares Database and the source includes the store header, which inverts the layering. I am changing leading to take a sqlite3* and a const QSqlDatabase&. I am threading the same pair into valuesTaken, and only the connection into rowsThrough. Passing just the two things used keeps this module independent, and it needs no new abstraction. The engine check becomes a null-handle check. A Postgres database has no SQLite handle, so callers should probably pass nullptr there. That mapping still needs a look at each call site.

The callers of leading must now hand over handle() and connection() themselves, and they need updating. The header forward-declares QSqlDatabase instead of Database. A test should confirm that a null handle returns -1 without touching the connection. It should also confirm that, on SQLite, the chosen condition index is unchanged from before, including the key-order fallback of -1 when no condition leads.